The test AnAddressGetsAShareOfTheThreads in the gated HTTP server tests is flaky. Right after the server's load shows four running requests, the test reads which requests the handlers have seen, but a handler may not have recorded its request yet. The test should check the recorded requests only once all the running ones have been recorded.

At present SeenFrom just locks mutex_ and returns a copy of seenFrom_. The test waits with WaitForLoad until running == 4 and then calls it right away. The server, though, counts a thread as running before the handler has recorded the request into seenFrom_. So the snapshot can hold fewer than four entries. When that happens, the check for "127.0.0.2/other" or the count of three "127.0.0.1/busy" fails now and then. Adding a fixed sleep before the snapshot would only make the race less likely, so I'd rather poll the thing the assertions actually read.

I'll give SeenFrom a minimum count. It polls under the mutex until seenFrom_ has at least that many entries, sleeping 10ms between tries for up to 6000 tries. After that it returns whatever it has, so the test fails through its normal expectations instead of hanging. The call site passes 4, matching the running count it just waited for. A comment should say why the wait is needed. Any other callers of SeenFrom will need an argument too, so I should check for them.